Importing a results file with thousands of extra statistic columns uses far too much memory, even when the file has only a couple of rows. The row store grabs a large fixed block of rows up front no matter how wide each row is, so a wide file with few rows asks for gigabytes before it reads anything useful. Memory use should grow with the rows actually read and stay bounded per block whatever the column count. A wide, short file should import correctly, and a test should cover it.

Right now the row store keeps rows in chunks of a fixed ChunkRows, set by ChunkShift = 16, so 65536 rows per chunk. When the first row of a chunk arrives, append allocates trait, snp and stats arrays sized for the whole chunk, and the stats array is ChunkRows times m_statsPerRow floats. With 20000 extra columns, that single allocation is about 1.3 billion floats before the second row is even read. make_unique also value-initialises it, so every page gets touched. That is where the memory goes: the chunk size ignores row width.

I want the chunk's row count to depend on the width. In reset I compute m_shift starting at 16 and lower it until rows times statsPerRow is at most 2^21 floats, about 8 MiB of statistics. m_mask follows from that. Chunks stay a power of two, so trait, snp and stats can still locate a row with a shift and a mask, now using the members in place of the constants. The members need defaults that match the old 16-bit shift, because rows may be appended before reset. The loop stops at shift 0, so a row wider than 2^21 stats still gets a one-row chunk instead of none. I am also switching to make_unique_for_overwrite, since every slot gets written before it is read and zero-filling is wasted work.

The test builds a header and two rows with 20000 extra columns. It checks that the binary table is exactly two records of recordSize(extra), and that the second record decodes to trait index 1, first stat 2, and a last stat of -(extra-1). It also checks that the summary reports the extra column count. That pins down both correctness and that a wide file gets through the import.